The drawer's cached plate is stored as a full ARGB image even though it is opaque everywhere except its rounded top corners. That wastes a quarter of its memory, and the cache is large at high scales. The plate should be kept without an alpha channel where that is exact, and should look the same on screen.

Today Tiroir::paint renders the plate into an ARGB large-page image, keeps that image as plaqueRendue, and draws it scaled to the drawer's bounds. The only transparent pixels sit in the two top corners, so the alpha byte is dead weight almost everywhere. My plan is to render to ARGB as before and then keep it as RGB, with the corner pieces stored apart so they can be restored when the plate is drawn. I only do this when the scale is a power of two, meaning the plate is blitted pixel for pixel, and otherwise I keep the ARGB rendering as is. Going straight to RGB rendering would lose the corners.

The existing drawer test already checks the plate's width and that the cache holds more than the plate alone. I'll add checks that the plate's format is RGB and that its byte count is below width × height × 4, which proves the alpha is really gone.